The fundament combo tests have grown hard to read. Small case tables are spread over many lines, a single combo record is checked one field at a time, and the test for applying a combo also checks the bonus callback and the bonus sound. Those are not what it is about, and they make it fragile. I want these tests shorter and tighter. Each one should check only the board, the bonus cells, the bonus values and the combo log entry. A failure should show the whole record that differs, so a broken combo can be read at a glance.

Right now ApplyingClearsTheCellsAndReportsTheBonus does extra setup. It hooks `world.soundEngine` to the fixture's `sound`. After `FindFundamentCombos` it drains the callbacks with `TakeCallbacks()` and clears `sound.played`. After applying the combo it expects exactly one "on_bonus" callback and the "data/sound/wav/bonus3.wav" sound. The rest of the test is about the grid: the bottom row becomes ". . . 2", three bonus cells are reported, `bonusType` is 3, `bonusAutoClass` is 1, `jokerRequested` follows the keep-joker flag, and the single `comboLog` entry holds length 3, class 4 and 50 points. The sound and callback checks tie this test to the audio and scripting side. I will drop them, together with the engine hookup and the draining calls they needed. Whether the bonus sound and callback are still pinned somewhere else needs a look. This test should not carry them.

Each bonus cell is checked through three separate expectations on `bonusCellKind`, `bonusCellRow` and `bonusCellColumn`. The log entry gets three more for `length`, `class_` and `points`. I will fold each group into one comparison of `std::tuple`s. On failure, gtest then prints the kind, row and column of a cell side by side, or all three fields of the log entry, which makes a mismatch easier to read. The loop body becomes a single statement. The note that 4 is the class of the car that stood there moves into a comment above the tuple comparison so it is not lost. A custom matcher or an equality operator on the log record would also work, but it is more machinery than a few checks call for.

The `Cell` and `Case` structs used for the case tables take up more room than their data. I will put each on one line. Their fields stay the same, so the aggregate initialisers in the tables keep working. The same tidying fits the other test files with similar case structs.

Edge cases: the tuple comparison relies on class template argument deduction, which the gravity tests already lean on with `std::pair`, so the language level should be fine. `<tuple>` has to be reachable. It probably comes in through the test headers, but I will check and include it if not. `i` is an int, so `std::tuple(0, 2, i)` deduces ints. If the bonus cell arrays hold another integral type, tuple equality still compares element-wise. The keep-joker loop and its `SCOPED_TRACE` stay as they are, so both apply paths still run.

What the test should still pin down: after a three-long run of car type 1 is applied, the cells are cleared and the 2 is kept. The bonus bookkeeping lists cells (2,0), (2,1) and (2,2) with kind 0. `bonusType` and `bonusAutoClass` are set, the joker request matches the path taken, there is one log entry of (3, 4, 50), and one flying value is spawned.